Several test suites each build their own white page and draw the cover onto it to check print output. The page sizes differ between them: hard-coded in some, computed from A4 in others. Every test should check against one agreed printed page at a given dpi.

Five places repeat the same steps today. Each makes a QImage in RGB32, fills it white, opens a QPainter, calls DrawCoverPage with a dpi, and sometimes calls painter.end() before reading the image. They do not agree on size. Two tests hard-code 2480×3508 at 300 dpi, and one uses 827×1169 at 100 dpi. DocumentFixture::printedPage rounds A4 millimetres with toSize(). The print-job test's A4At truncates with int(), and only that test sets dots per metre. A future change to how the page is drawn would have to be made in five places, and the sizes could drift further apart.

I am moving this into one shared support helper, DrawnPage(dpi), with an A4Pixels(dpi) beside it for the PDF size check. I am not keeping the fixture method as the only source, because the picture tests don't use that fixture. The helper has to pick one rounding. Truncating 3507.87 loses a pixel against the hard-coded 3508, so I'll look at which rounding it uses. The crops and probe pixels in these tests sit well inside the page, so a one-pixel edge change shouldn't move them. The helper should also keep the dots-per-metre setting, and it must end painting before it returns. The print-job test still needs print_job.h and MmPerInch for mm(). The existing assertions are what pin the behaviour down.